Two things go wrong after a sampling run ends. First, when a channel's output handle is one the run closes at its end, the channel still keeps that number. A later run can be handed it even though the host may by then have reused it for a different file. Second, a run whose bytes could not reach an output (a write failed, or a reader stopped taking data) is not reported as failed. The sampler's state and error text only reflect an exception inside the reading thread.

Wanted:
- A handle that a run closes is never offered again.
- Delivery failures end in the failed state, with their reason in the status text, reported once.

While doing this, the raw numeric comparisons on state codes should be replaced by named meanings, so that each decision says what it tests.

Today PrepareRun walks the channels and passes each one's BoundHandle and ClosesHandle to the reading thread's AddOutput. The channel is used through a const pointer and is left untouched. When ClosesHandle is true, the thread closes that number once the run ends, but the channel still holds it. The next PrepareRun would pass the same number again, and the host may have given it to something else by then. The fix is to give up the channel's claim at the moment ownership moves to the run. That means taking the channel as non-const and calling ReleaseHandle right after AddOutput, and only for owning channels. A channel that does not close its handle keeps it across runs as before. I still need to check that releasing leaves the channel in a state that makes the next run either refuse it or bind a fresh handle, rather than passing a stale or negative value. AddOutput rejects a negative handle.

The reading thread now queues output per reader and can give up on an output. It records this as a delivery failure next to the fatal exception. CheckRunFailure only asks HasFatalException and FatalMessage, so such a run would settle to ready as if it had gone well. I switch it to HasFailure and FailureMessage, which cover both causes and are valid once the thread has ended.

The existing EndsWith guard keeps the text from being appended again on each status query. A combined message joined with "\r\n" stays stable, so that guard still holds. ResetSampler elsewhere makes the same switch, so that it waits for a thread that failed only in delivery.

The state tests compare WORD codes by order: "at least SST_RUN_FAILED", "at least SST_READY", and a window from SST_WAITING up to before SST_STOPPING. I replace them with the named predicates in the header. IsRunState, IsFailedState and IsReadyOrBeyond each map to one of those bounds. The one I have to read carefully is in StopRun: "remembered > SST_READY" becomes "not equal to SST_READY and at least SST_READY". For an unsigned code those give the same answer, so ResetLine still runs only for states above ready. I would rather have that written out than invent a separate "beyond ready" predicate used once. None of this should change behaviour. The point is that the next reorder of the codes shows up in one header instead of scattered comparisons.

Edge cases:
- A run that both hits a hardware stop and has a delivery failure ends in SST_RUN_FAILED. The failure check comes second and overwrites the state, which matches how a fatal exception already behaved.
- A thread that is still running reports no failure through HasFailure's delivery part until it ends. The comment on HasFailure says it is valid once the thread has ended.

Tests should pin down:
- After preparing a run with an owning channel, that channel no longer holds the number, and a second run does not receive it.
- A non-owning channel keeps its handle across runs.
- A run whose output stalls or fails leaves the sampler in SST_RUN_FAILED.
- The status text carries the delivery message exactly once over repeated queries.
- Every state code gives the same stop, reset and line-reset decisions as before.